Today the engine counts only blocks and late partitions. Nobody can tell how loud a run gets, whether an output channel clips when it is converted to integers, how hot the input is, or how much of each block's time the convolution takes. The main window shows only a plain text box, and the offline renderer ends with a bare summary line. I want each run to measure, per output channel, the peak level and the number of saturated samples, plus the input peaks and the DSP load. The window needs live meters fed from these figures, and the renderer should report levels at the end and warn when something clipped.

Right now RunFigures holds two counters, Blocks and LatePartitions. ClearBuffers resets them with a plain assignment at every start, and ResetEngine does the same. The block path updates them, and the rest of the program reads them between blocks. There is nothing about levels, so clipping inside the integer conversion goes unseen, and a bank whose gains are too hot gives no sign.

I'll add per-channel OutputPeak and Saturated arrays sized by MaxChannels, a two-entry InputPeak, and LoadSum and WorstLoad for the load. Levels go on a full-scale-1.0 scale so 16-bit and 32-bit formats compare directly. The output peak is taken after the channel gain and before rounding to integers, which means a clipping channel reads above 1.0. That is the figure the renderer needs to suggest how many dB of attenuation would have kept the loudest file within full scale.

The cost in the hot path has to stay small. The capture conversion kernels already touch every input sample, so they can return per-side peaks through a new uint32_t peak[2] argument. It has to be unsigned, because the most negative integer's magnitude is one step above the most positive. Output levels come the same way, from the conversion that WriteDevice does, handed over as a ConversionLevels structure from Kernels.h. Probably that is why the header now includes it. NoteInputPeaks and NoteLevels fold these into the figures.

For load, I don't want the convolution reading a clock. NoteBlockTime takes the steady_clock time point the caller read at notification time and compares the elapsed time with the block's duration. That is why chrono comes in.

The meters need figures for a window of time, not for the whole run. Rather than diffing the cumulative totals, which doesn't work for peaks, I'll keep a second RunFigures, Recent. TakeRecentFigures returns it and resets it. Late partitions are counted inside Partitions, so LateNoted remembers the last value read, and each block adds only the increase. ClearInputHistory resets Partitions and therefore has to zero LateNoted too, or the difference would go negative. ClearFigures resets both sets, and ClearBuffers and ResetEngine call it. The renderer also calls it before RenderBlocks, because it doesn't go through ClearBuffers.

Other pieces follow from this. Every SIMD variant of the capture kernels gains the peak output. The main form swaps the memo for a meter panel driven by a timer. The renderer prints levels per output file, and its summary no longer needs the carriage return.

The tests should pin down a few things. Peaks from the scalar split: 32768 for INT16_MIN and 2147483648 for INT32_MIN. SIMD peaks must equal the scalar ones bit for bit. TakeRecentFigures must return only what happened since the last call. And ClearInputHistory must not produce a spurious or negative late count.